A person's save record is described in two places. The save writer and reader list the fields for the binary file, and a separate JSON dump lists them again by hand, with its own names and order. Each character role class carries its own paired Write and Read methods. When a field is added to one place, the others drift. I want each record, the role records included, described once, so that saving, loading and the dump all follow from that one description. The binary save format has to stay byte-for-byte the same.

Today CharacterClass::Write puts out roleKind, post and subType as ints, and Read takes them back in the same order. Military and Investigator call the base first and then handle their own fields: the regiment id and transfer bool, or the research subject. The character writer puts the role kind before calling role->Write. When there is no role, it writes a RemoveCharacter placeholder. Separately, DumpCharacter builds JSON from the same members, plus derived values such as the effective post, the friendliness and the traits as a list of bits. Nothing ties these paths together.

I'm replacing each Write/Read pair with a single Fields(FieldVisitor&) method. The visitor is named for each member and it reads, writes or dumps depending on the mode. One named call per member keeps the base-then-subclass order, so the binary layout stays the same. The names match the existing dump keys: "role", "post", "sub_type", "regiment", "transfer" and "research_subject". Keeping Write and Read and adding a third dump method would have been the obvious route, but that is exactly the duplication I want to remove. The Fields method can't be const, because the same code assigns on load. The header forward-declares FieldVisitor in place of the binary reader and writer.

On the character side, the kind is read first and the role is made with MakeRole. Then role->Fields runs, and only if the stream is still good. Roles are visited only when saving to or loading from the binary file, so the dump doesn't show raw role fields. Instead it shows derived values through Shown. The no-role case still saves a RemoveCharacter record. Tests should pin a round trip for each role kind, with byte equality against files written by the old code. They should also check the dump keys, and that a bad role kind still ends the game.